Every per-kind fact about the Windows, Android and Server modules is spread over separate functions: the tab caption, the list URL suffix, the one-letter code, the accepted long names, and which QQ, password and folder config fields apply. Each function repeats its own three-way switch, with Server as the fallback. Adding a kind or changing one attribute means editing many places that can drift apart unnoticed. I want each kind's facts kept together in one place, with every public function here returning exactly what it returns today.

Right now each accessor in this file has its own switch over ModuleKind: tabCaption, listSuffix, kindLetter, kindQq, kindPassword and kindFolder. Each names Windows and Android explicitly, and for Server it breaks out and returns the Server value after the switch. moduleKindFromText does the same mapping in reverse as a chain of ifs. It accepts "w"/"windows", "a"/"android" and "s"/"server" and returns nullopt for anything else. So a kind's identity is spread over seven functions. Nothing ties the letter used in parsing to the letter kindLetter returns, and nothing ties a kind to its three config fields.

I'll put the facts for each kind in one row of a table local to this file. Each row holds the caption, the list suffix, the letter, the long name, and pointers-to-member for the QQ, password and folder fields of rg_PeiZhiXinXiLei. Pointers-to-member let kindQq, kindPassword and kindFolder become one line each while still returning a const reference into the caller's config object, so no copies are made. A lookup helper indexes the table by the enum's underlying value. Both the table and the helper go in an anonymous namespace so the public interface stays as it is.

I could keep the switches and just put the string constants in one place, or write a single switch that returns a struct. Both still leave a switch to maintain for each addition. A table in enum order gives one line per kind. Reverse parsing then becomes a loop over kinds comparing text against the letter and the long name, instead of hand-written ifs. That loop uses kAllModuleKinds. I need to check that the header already provides it in enum order; if it doesn't, it has to be added there.

The main risk is the ordering assumption. The table is valid only if ModuleKind's values are Windows, Android, Server as 0, 1, 2. I need to check the enum definition and leave a comment on the table saying it follows ModuleKind's order. Better still, I can add a static_assert that the table size matches the number of kinds, if the header has something to compare against. Behaviour also changes for a value outside the enum. The old switches quietly fell through to the Server values, but indexing would read past the table. I believe callers only pass real enumerators, but that is worth checking at call sites that cast from integers. The letters and long names must be copied exactly, because parsing depends on them. The captions' Chinese text and the "api/x/list" suffixes must also stay the same byte for byte, since they probably reach the UI and server URLs.

folderForLetter stays as it is. Other files should not need changes beyond the possible kAllModuleKinds addition. The declarations of the public functions keep their signatures.

A test should cover each kind and check tabCaption, listSuffix and kindLetter against the literal strings they return today. It should give kindQq, kindPassword and kindFolder a config with a distinct value in each of the nine fields and check that each kind gets its own field, including reference identity with the config member. It should check that moduleKindFromText accepts both spellings for every kind, round-trips with kindLetter, and still returns nullopt for empty input, unknown text and case variants such as "W".